Today the wizard's Keynote pass is driven by code inside the window. It runs each step itself and tracks whether themes or backgrounds were fully removed with flags of its own. Meanwhile a separate road runner performs the same passes for other front ends. The window should run its passes through that shared runner, so that the two cannot drift apart and both report the same outcome.

At present the mainWindow class keeps themesRemoved and bgRemoved. After a partial uninstall, the log keeps whatever is left, and these flags feed that. RunPassWork hides its progress display in a local lambda and calls Application::RunApart directly. The RoadRunner already knows the plan's steps and reports through a RoadHost. So I want the Keynote page to become a RoadHost and hand the pass to the runner. What is left over is then what the runner's outcome says, so the two flags go. For the window to act as a host, it has to offer RunApart with a tick so its events keep running. It also needs the bar refresh as a callable ShowPassProgress, taking the runner's progress rather than only passProgress. Last, it needs somewhere to keep the outcome: passOutcome, plus TakeOutcome to copy it into passFailure, passUndone, passLeft and passCommitted.

There are edge cases. An undone pass should clear the person's stop, but not a signal, so a signal still ends the run. StartPass must reset passOutcome. The runner needs a constructor that writes into the window's passProgress, and a Checked start, because the window has already made the plan's checks. Tests should confirm that committed is true only on Succeeded. They should also confirm that a stopped-and-undone pass clears the interruption, while a signal survives.